The loaded-mass checks in the results-summary test look up the grain with no mass by its old number. The grain list in the test input now has one more entry ahead of it. The Infinity and NaN expectations must follow that grain to its new number so the test keeps checking the division-by-zero outputs.

The test `LoadedMassOfSegmentedAndUnknownGrains` loops over a table of cases. Each case has a grain number, a step count (`npassos`), and either a numeric string or a raw text field. The last two cases expect "Infinity" and "NaN" (0 / 0, no impulse at all) for grain "9". Those cases exist to pin down the degenerate grain whose loaded mass divides by zero. The grain numbering in the input this test reads has probably shifted by one, so that degenerate grain is now number 10, and "9" would point at a different grain or fail the lookup.

I only change the grain identifier in those two cases from "9" to "10". The step counts (20 and 0), the padded text, and the comment stay as they are. I still need to check the fixture the test loads. If a new grain now sits at position 9, it should probably get its own expected mass case so it is covered too. The `SCOPED_TRACE` message picks up the new number on its own.